Large page images cost a fresh memory mapping every time a page is read or decoded. That mapping is made and then handed back to the system for each page, and the same happens for archive read buffers. Paging through a book of big scans should reuse memory from one page to the next instead of setting it up again each time.

Today `decodeJpegFileScaledDown` puts the decoded pixels in a mapping of their own, and that mapping goes back to the system when the last copy of the image goes. The header comment says so. Raster files are read whole with `readAll` into a QByteArray, and the archive reader's `Buffer` manages a raw `m_data`/`m_capacity` pair by hand. So every page maps fresh memory, faults it in and unmaps it again. A turn lets go of one page just before reading the next, which means a single kept buffer in a pool, like `LargeBufferPool(1)`, is enough for reuse. I prefer one shared `LargeBuffer` type to a cache written separately in each spot. The pool is never destroyed, because a picture can be released while the program exits.

For this header I only need to correct the comment: the pixel mapping may now be kept for the next page rather than always given back. Small files, under 256 KiB, stay in ordinary arrays. When reading into a pooled buffer I must handle a file that shrank or grew since it was measured, and the storage must outlive the `fromRawData` view of it. Tests should cover a truncated file, a grown file, and reuse across two pages.